Compiling a configuration and writing its bank files needs a whole Workspace: a project directory, a project name and file paths filled in by Set_Files. That is needless setup for the command-line compile, the fuzzer and tests. Compiling and writing banks should take just the configuration's files.

Right now Compile_Project and Write_Banks take a Workspace. They read ParGenFile and the frame and info files from it. Write_Banks checks isProjectOpen and builds ProjectDir/bin/bank1.bin and bank2.bin itself. runCompile has to build a Workspace by hand: set ProjectDir, derive ProjectName and call Set_Files, all just to reach five paths. checkProject, on the other hand, takes only the project directory. I'll have both entry points take the ProjectFiles value from base/project_folder.h, which carries folder, binFolder, bank1, bank2, parGen and the frame files. Every caller (Update_Device, runCompile, the fuzzer, the reader-agreement test) then passes workspace.projectFiles(), ProjectFiles::in(dir) or project.files().

Passing the directory alone, as checkProject does, would make each caller work out the paths again, so a value holding the paths is better. Update_Device should build the files once, so that the compile and the write use the same paths. The "no configuration is open" case becomes an empty folder. Read_Frames, checkProject and byteMapFiles probably need matching signatures; that needs a look. Tests should confirm the banks still land in bin/, the CLI output still names both banks, and the fuzzer's image checks hold.